When the at-most (≤n) rule merges the only pair of neighbours that distinct marks leave mergeable, the merge's dependency set leaves out the marks holding the other pairs apart. A clash after that merge can then backjump past the choices those marks rest on, which loses completeness. The merge should also depend on those marks.

In apply_max_rule, each candidate pair is merged with dependencies taken only from merge_deps for that pair. That set holds the max label and the witnesses, but not why the other pairs are unavailable. Suppose x has three r-neighbours and a ≤2 label. If y0 is marked distinct from y1 on 7 and from y2 on 8, then y1 and y2 are the only pair that can merge. A clash derived from that merge carries only 3 and 5, so backjumping can skip choices 7 and 8. Undoing those would have allowed other merges. The excess_deps set, why, already collects every neighbour and every mark, so I'll union it into each pair's merge deps.

I'll do this only when e.n ≥ 2. With n below two, any pair must merge, so a single-pair merge isn't forced by the marks, and adding them there would only weaken backjumping. The test should check that y2 merges into y1 and that the moved atom label carries {3,5,7,8}.